Today a window's command key (Read, Write, Insert, Default, Cancel, a nudge) or a direction toggle clicked while another controller exchange waits is simply refused. That includes waits of the window's own operation. The click is lost and the toggle snaps back, so users must watch for the busy state and click again. Such clicks should instead wait their turn and run in click order once the current exchange has ended, under the busy cursor. A click that is later dropped after a failure should still put its control back.

Right now `Operation` refuses a second operation of the same window and any operation while another exchange waits. `LiveMoves::Press` takes a separate `refuse` undo and calls it when `vxIO::Busy()` is true. The window's `Click` passes that undo through. The direction toggle handler also returns early on `running_`. The cause of the lost clicks is that the event loop keeps running during link waits, and the code treats a click that arrives then as an error rather than as work to queue.

I'll drop the `refuse` path entirely. `Press` will defer whenever `Defers()` or `vxIO::Busy()` holds, so `Click` loses its `refuse` argument, and the toggle's early return goes away. For the operation keys I'll add `Window::Operate`. It runs the operation now, or, if `vxIO::Busy()` or a click already waits, hands it to `held_.Defer` under a per-key control number. Those numbers are negative (-100 and down, with the nudges at -110 minus their number) so they can't collide with servo indices. I'll use the existing click queue rather than a separate operation queue so that operations and live clicks keep one shared order. While only the line is quiet, the operation still runs now, because its bytes wait for the quiet line in the link anyway. Every window's operation-key connections then go through `Operate`. The comments in several places describing refusal need rewriting.

One edge case needs care: a click made during the waits of a command that the queue is already running. `Round` must not pull those clicks ahead of it, so it stops when `pressing_ > 0` and skips the reordering. Tests should pin down three things. A Read clicked during a Write runs after it. Clicks run in the order they were made. A dropped toggle click reverts its value.